GraphModel's public methods KeyDown and MouseDown share their names with the host control's event handlers, and the scroll getter is a vague scroll(). Callers can easily mistake model logic for event handling. I want the names to say what each call does to the cursor or the scroll bar, so callers and tests read clearly.

Today GraphModel::KeyDown takes a key code, a shift mask and the picture's height in pixels. It moves the cursor or the label and returns true when either moved. GraphModel::MouseDown looks up the sample under a drawing-object X with FindSampleIndex and moves the cursor there, leaving it unchanged when the index is negative. The header comments already describe them as running after the host's KeyDown and MouseDown handlers. That is exactly why sharing those names is confusing. I'll rename them MoveCursorByKey and MoveCursorToX. I'll also rename scroll() to ScrollBarState(), which matches the capitalised accessors like Zoom() and LabelOffset().

This is a pure rename. The bodies, signatures and return values stay the same. The header declarations and every test call site need updating, and any host code that calls the old names probably does too, so I'll search the project for them. The existing tests for cursor keys, the mouse and the scroll bar should pass unchanged under the new names. That shows behaviour is the same, and I don't need any new assertions.